The fuzz target for the marks file only checks the single shared set of marks. Marks files can now hold each language's own marks too. The fuzzer should check that those per-language marks come back unchanged after being written out and read again, so that parsing and writing them stay consistent.

Today the fuzzer passes the input bytes to mSidecar::FromJson, writes the resulting TMarks back with ToJson, and aborts if reading that output again gives different marks. A parse error (EError) counts as a refusal and is fine. The sidecar can now also carry a "languages" object, one set of marks per language code. That part is not round-tripped at all, so a writer that drops or garbles a language would go unnoticed.

I'll read the input with LanguagesFromJson. I keep the existing check on marks.shared so the table-only path stays covered. Then I write the whole TLanguageMarks with ToJson, read it back, and require that perLanguage and shared match. For each entry in marks.languages, back.Of(code) must equal what was read. I compare through Of rather than the maps directly because a language with no marks is probably left out when written, as the tests expect for "FR". Comparing the maps key by key would then abort on valid input.